Data windows can only place their grids as tabs of the main PageControl1. Windows that nest grids, with one grid above a sub-tab control holding more grids, cannot be built. Such windows also cannot make their first grid take keyboard focus once start-up finishes. Both are needed to port these layouts faithfully.

Right now a GridDecl carries naming data (name, caption, tabName, dataSetName, openName), a query, columns and a statusPanel flag. Every grid is probably added as a tab of PageControl1 by the grid-building code. WindowStyle has no way to say where focus should land at start-up. I am giving GridDecl a target tab widget, which defaults to null, meaning PageControl1. I am also giving it a container widget. When the container is set, the grid goes straight into that widget's layout with no tab, and the caption is not used. I keep these as plain pointers the window fills in during Init, because the window builds its own widgets there. Subclassing per layout would not scale. A trailing bool in WindowStyle named focusFirstGrid keeps existing aggregate initialisers valid.

The code that builds each grid page still needs to honour these fields. It must add the grid to the container's layout, or else to the chosen tab widget, and it must give focus to the first grid after loading. The test should pin down several things. PageControl1 has one tab and the sub-control has one tab captioned "Quote". The Quotes grid loads rows. With statusPanel off, the page has a null status. The "__" columns are hidden, and focus ends on the Events grid.